When a data supply keeps its discovered protocol version (say 2 or 3) while its device reports a different "Protocol Version" value (0, a number out of range, text that is not a number), saving the map and opening it again must give back the same supply. Today that round trip is not guaranteed. The supply can come back with another version, or with another reported value, and then it sends the wrong kind of output or none at all. Reopening a saved map should restore both the version and the reported text unchanged.

A supply now holds two related things. One is the protocol version it sends with. The other is the "Protocol Version" text its device reported. The device's value replaces the version only when it names one the supply sends with. Otherwise the version stays and the text is kept as the device's setting. Saving and loading a map probably doesn't respect that split. If the loader restores the property through the same path that interprets device replies, the order of restoring version and property matters. A lenient or truncating number parse could also turn the stored text into a version. I still need to check how the map writer and reader handle both values.

The tricky inputs are the ones where a careless conversion yields a valid version by accident. "65538" truncated to 16 bits gives 2, and "4294967299" truncated to 32 bits gives 3. "2abc" read as a leading number gives 2, and "-1" may wrap. "0" must not overwrite 2 or 3. There is also a sequence case: a name such as "Vyrex v3" moves the version to 3, then a later "0" leaves it at 3 while the shown text becomes "0". The reload has to reproduce exactly that end state, not replay the history.

So the reader must restore the stored version and the stored text directly. The text must not be allowed to override the version, and any numeric reading of it has to reject overflow and trailing garbage instead of truncating. The test builds a model and sets the version and the reported value. It records the shown property, saves to a temporary file, and opens it in a fresh model. It then checks that the version and the property match the values from before the save, for each of these rows.